If a mission file's JSON nests deeper than the reader's stack limit, the reader throws instead of reporting an error. Loading the mission then escapes the normal failure path. Such a file should be treated like any other unparsable mission file: the failure is logged with its reason and the mission stays empty.

Right now Mission::loadMissionFile opens the stream and calls Json::parseFromStream inside the condition. A false result, or an unreadable stream, logs the errors text and "Could not parse mission file: … game will now exit!" and then returns. The jsoncpp reader does not report nesting beyond its depth limit through errors. It throws instead. So a file like `{"1Name": ` followed by thousands of `[` sends an exception out of loadMissionFile, skips the log line, and probably takes the game down without any message.

I'll catch std::exception around the parse only, keep a parsed flag, and put the exception's what() into errors so it lands in the same log line. That needs <stdexcept>. Memento loading makes the same call and player-stats loading calls reader->parse, so they should get the same guard. A test should write a deeply nested file, load it, and check that getDisplayKeys() is empty and that the usual parse-failure message is logged.